The test that checks large window definitions load in proportional time uses a fixed CPU-seconds ceiling. A sanitizer build, an unoptimised build or a slow machine can cross that ceiling even when loading is linear. A fast machine can also hide a quadratic step if it stays under the ceiling. The same test also quietly covers the cap on radio-group memberships without checking what the cap does. I want the timing check to catch a change in how load time grows, whatever the build speed. I also want the membership cap's behaviour tested directly, so a regression in either is reported for what it is.

Today `LargeDefinitionsOpenInProportionalTime` walks `LargeDefinitions()` plus two scaled extras. One is entry 0 at twice the size, the radio buttons, which passes the membership cap. The other is entry 2 at five times the size, the attributes. For each it writes the XML and an open-and-close Lua script, runs the tool under `timeout -s KILL 120` with no display, and takes the child's CPU time from `ChildCpuSeconds()`. It then expects exit code 0, the address output, less than 8000 bytes of standard error, and CPU under 5.0 seconds. The 5.0 is absolute. That is the problem: it measures build speed as much as algorithmic growth. A sanitized or unoptimised binary can be linear and still miss it, and a quadratic step can stay under it on a fast machine at these sizes.

I'll measure growth instead. For each shape I run it at a scale and at a quarter of that scale, then compare CPU times. Proportional loading should take at most four times as long, and less in practice, because start-up is a fixed cost in both runs. A quadratic step would take about sixteen times as long. I'll allow a ratio of 6. That leaves room for noise above 4 and stays far below 16, and it does not depend on how fast the build is. The attribute shape keeps its larger scale of 5.0, because the per-attribute search over earlier attributes only took seconds at full size. The other shapes use 1.0. I'm also adding a shape of a few radio groups with many members, so that membership cost is timed on an input that stays under the cap.

A quadratic regression should not cost two minutes of wall clock before failing. So the larger run also gets a CPU limit through `prlimit --cpu`, set to the integer part of 6 times the smaller run's CPU, plus 2. The extra 2 seconds keeps a tiny smaller-run time from giving a limit of zero or one, which would kill a healthy run. A run stopped by the limit fails the exit-code check, and it would have failed the ratio check anyway. I'll keep the 120-second `timeout -s KILL` for loads that hang without using CPU. The exit-code message should mention that 137 means killed.

The radio buttons at twice the full size were only ever in the timing test because they pass the membership cap. What matters there is that buttons past the cap join no group and a note says so. That gets its own test, which checks that standard error contains "joins no group: the window's radio groups are too large". It still checks the bounded report and the clean exit. The write-and-run steps and the three shared expectations move into small helpers, so both tests use them.

All of this needs the support header to offer a definition per named shape at a given scale, instead of an indexed list with one global scale. The benchmarks index into `LargeDefinitions()` by position, so they have to switch to the named shapes too. They can use the shape's integer value in the temporary file name. The remaining callers of the old list still need a look.

The tests should pin down three things. Each shape opens and closes at both sizes with bounded standard error. The larger run's CPU stays under 6 times the smaller run's. Past the cap, the skipped buttons produce the note rather than silently vanishing or using unbounded memory.